When I consult a food from the composition form, the energy it shows can differ from the energy per 100 g shown for the same food in the choice list. Both screens should show the same per-100 g energy value, computed the same way.

Right now TFcompose::SBconsulterClick works out m_energie itself. It reads six columns from the current row of m_talim (PROT_A, PROT_V, LIPI_A, LIPI_V, GLUC_S, GLUC_A) as floats and passes them to FoodEnergy. The choice list already has its own per-100 g energy routine, ChoiceList::EnergiePour100, which takes a Table. With two separate calculations, any difference in columns, coefficients or how missing values are handled makes the figures disagree between the screens. Reusing the choice list's routine on *m_talim gives a single definition. It returns something other than double, probably float, so I cast it when assigning to m_energie.

I still need to check that EnergiePour100 reads the current row of the table passed in, the same way asFloat does here, and is reachable from this file. FoodEnergy may become unused here. A test should consult a food and check that m_energie equals the choice list's per-100 g value for that same row, including a row with empty nutrient fields.